When a mail is read, only its body text comes back. The sender, subject, date and Message-ID are lost, so nothing can be shown beside the text. Those fields should come back decoded the way a person reads them. The date should be shown in this computer's local time, and the Message-ID without its angle brackets. This should work for a single message, for the first mail of an mbox file, and for a mail that has no text part.

The message reading resolves GMime and GObject functions by name through the QUILLA_GMIME_FUNCTIONS X-macro list. Today that list covers parsing, walking parts, writing data wrappers and g_mime_object_get_header, so there is no way to reach a header field's raw value. I need the raw From, Subject and Date values: folded text, RFC 2047 words and 8-bit bytes exactly as sent. Decoding them is probably the job of the existing header-text code. I take the raw values rather than GMime's decoded getters so that the system decoders handle charsets such as ISO-2022-JP the same way they already do for bodies. That means adding g_mime_object_get_header_list, g_mime_header_list_get_header and g_mime_header_get_raw_value. For the date, GMime's parsed value is better than my own parser, so I also add g_mime_message_get_date, plus GLib's g_date_time_to_unix to turn it into seconds. That last one is why the comment now mentions GLib.

Edge cases: GMime turns an unreadable date into the epoch's start. I treat any value that is not above zero as having no date, and keep the written text instead. Message-ID comes from g_mime_message_get_message_id, which is already stripped of its brackets. A mail with no text part should still carry its fields. Tests should pin down each of these: the decoded fields, the local-time date, an unreadable date kept as written, the first mail of an mbox file, and the no-text-part case.